When a stored query scheme is run from the condition menu, or when the colour filter re-runs the query, the row limit always comes from the global system setting SYS151. Any row limit saved with the scheme is ignored, so results are truncated or over-fetched against what the user set. Both paths should respect the scheme's own top-row limit.

Today both the OnRun handler in BuildConditionMenu and the RunQuery lambda installed in prepareColours pass ParseInt(Brokers().SysInfo.Value("SYS151")).value_or(0) as the top-row limit. That reads only the system-wide setting. A scheme the user stored with its own limit gets overridden every time it runs, through either path. The query object already holds the form the scheme was loaded into, so the limit should come from there. I expect the form (QBEForm, pulled in from query/QBEForm.h) to expose a TopRowLimit() accessor. I still need to check whether that accessor falls back to SYS151 when the scheme has no limit, or whether it returns 0.

In the colour-filter lambda, query_ may be null, since the same lambda already guards OrderText. So I guard the limit the same way and pass 0 when there is no query. OnRun is only installed after the early return on !query_, so it needs no guard. A test should confirm that a stored scheme with a limit fetches exactly that many rows from both entry points. It should also confirm that the colour filter still works without a query.